The simulated dialogs do not behave like the real ones in several places that scripted users run into. Tabbing into a radio group lands on the first button, not the checked one, and arrow keys do not move between a group's radio buttons. Tree views have no notion of rows or scrolling, so PageUp and PageDown (which scripts cannot name yet) do nothing sensible, and a script cannot click a tree row by its on-screen position. Text screens also shrink when their text gets shorter. These paths should match the platform so that dialog tests exercise real keyboard use.

Today the radio group is worked out in only one place. `uncheckGroupRadios` walks the parent's children from the last `WS_GROUP` control at or before the button up to the next `WS_GROUP` control, and repeats the radio-button test on `buttonType` inline. The dialog code now needs the same group twice more. It must enter a group at its checked button on Tab or on a group box's mnemonic, and it must make arrow keys cycle through the group. So I am pulling the group walk out as `groupMembers` and the test out as `isRadioButton`, both declared in this shared header, rather than copying the loop. `uncheckGroupRadios` then reduces to a loop over the members. The function returns just the control itself when the control has no known parent or is missing from its parent's children, so callers never get an empty group.

`collectControls` is currently private to the dialog file and always skips hidden child dialogs. I am exposing it here with a `hiddenDialogs` flag that defaults to false, so existing callers keep today's behaviour and other code can reach the controls of pages that are not shown. `classKind` and `sheetPageOrigin` go in the header for the same reason, so other parts can share them. What those callers need from them still needs a look as I wire them up.

Trees need a geometry. I am fixing the item height at `kTreeItemHeight`, one line of 8 vertical dialog units. `treeRowsShown` gives the number of rows that fit, never fewer than one, and `treeTopIndex` gives the first shown item, which is 0 when unset. With those, the key handling can follow the platform. PageDown first jumps to the last item in view and only then moves a page, and PageUp does the same upwards. A page is rows minus one, but never below one. When nothing is selected, any moving key goes to the first item. `ensureTreeItemVisible` scrolls so that a newly selected item stays in view. The scripted user gets "PageUp" and "PageDown" as key names and a `ClickTreeRow` action that maps a row to the item through the top index. It refuses negative rows, rows past `treeRowsShown`, and rows past the end of the list.

For text screens I am adding `cellNeed` on `Window`. It records the widest text the control has asked for, so the screen grows but never narrows while someone is reading it.

Tests should pin down several things:
- Tab into a group lands on the checked, focusable radio button, and on the control itself when no button is checked.
- Arrow keys wrap at both ends and click the button they reach.
- PageDown stops at the bottom of the view before paging on.
- Paging in a tree with a single row still moves.
- `ClickTreeRow` reports "shows no item in row" for a row out of range.
- A text screen keeps its width after its text shrinks.